The new command-line tool takes its paths (--scan, --import, --export) from main's argv. On Windows those arrive in the ANSI code page, so folder or file names with characters outside it are garbled or lost. Arguments should reach the tool as correct UTF-8 on every platform.

On Windows the C runtime builds argv from the command line in the ANSI code page. Everything else in the project works in UTF-8: OpenFile takes a UTF-8 name, and ToAnsiCodePage goes the other way for output. So handing argv straight to RunCli would corrupt any path that the code page can't represent. I'll add ProgramArguments(argc, argv) to the platform layer. The Windows version reparses GetCommandLineW with CommandLineToArgvW, narrows each wide argument with the existing Narrow helper, and frees the array with LocalFree. It skips index 0, the program name, to match argv + 1. If CommandLineToArgvW fails, it falls back to the ANSI argv copy rather than failing outright. The POSIX version just copies argv, which is already in the locale's bytes.

Using wmain would also work, but it would push a Windows-specific entry point into the CLI's main. Keeping the split inside the platform layer lets main stay the same on every system. The header needs a declaration that explains why the function exists, and the Windows file needs shellapi.h. A test should check that a non-ASCII argument comes back as its UTF-8 bytes and that the program name is left out.